The per-thread bookkeeping tables, sized to the maximum thread count, are set up when the program starts. Doing that at startup touches every page of those large tables even when few threads ever exist. They should be zeroed at compile time so startup costs nothing and untouched pages stay unbacked.

Right now s_slots and s_offers are plain globals of KXMaxThreads entries each. Slot holds a KXMachineContext, so an array of a thousand or so slots is sizeable. If Slot or StackOffer has default member initializers or a non-trivial constructor, the compiler may emit a dynamic initializer that runs at startup and writes every element, faulting in every page. I want the compiler to guarantee static zero-initialization, so the arrays land in .bss and pages get backed only when a slot is actually used. Declaring them constinit with empty-brace initialization does that. If the type cannot be constant-initialized, the build fails loudly instead of quietly falling back to runtime init.

The neighbouring counters and the std::atomic values are already trivially constant-initialized, so they can stay as they are. I still need to check that Slot, KXMachineContext and StackOffer are all constant-initializable. Any non-constexpr constructor in a member would break the build. A useful check is that the binary has no dynamic initializer for these symbols and that they sit in .bss.